Project types are now meant to live in the store's type registry, but the library list view builds each row from the project alone and cannot show type information there. Rows should show the project's registered type, as the cassette grid and sidebar do, so every library view agrees.

Today ProjectListView::paintEvent builds a ProjectListRow from the project, whether its id is in the selection, whether it is expanded, and whether it is hovered. Type data is not part of the row at all. Elsewhere, sidebar titles and symbols and cassette cards now resolve the type through a TypeRegistry. So the list has to do the same, or its rows will drift from the other views. The view already holds m_store, so I pass m_store.registry().type(project.typeID) as a new last field of the row. The cassette grid, by contrast, takes the registry in its constructor. This way I avoid adding a constructor parameter and touching every place that creates the list view.

ProjectListRow has to gain that field and use it in paint. That work belongs in the row's own code. I still need to check what registry().type returns for a typeID that is unknown or deleted, and the row should paint sensibly in that case. The router header has moved to app/navigation, so the include changes with it. A test should check that a row paints its registered type and that an unregistered typeID does not crash.